Once the window is signed in to Google Drive, its Drive side still does nothing. Clicking a sidebar area always sends the user back to the connection screen. The sidebar does not mark the current area, the toolbar does not show the signed-in account, and the status bar shows no storage quota. There is also no way to create a Drive folder or rename an item from the window. The File and Help menus are still in English while the rest of the interface is Vietnamese. The window should drive the Drive view against the model, and the whole interface should be in one language.

Today the sidebar's locationClicked handler throws away the index and always calls setShowConnection(true) whenever a model exists. That made sense while nothing worked after connecting. Now the model tracks connected state, a location, crumbs and a selection, so the handler has to branch. When connected, it should call changeLocation with DriveLocations::all().at(index). Otherwise it keeps opening the connection screen. I also move the null-model check to the top, so both branches can dereference the model.

The DrivePane is built with no model, so it cannot list anything. I'll pass the model into its constructor the same way LocalPane already gets it. The pane will also need to emit a rename request for a file. Those pane-side changes still need their own look.

The window's own chrome needs a single refresh point, updateDriveChrome. It should do four things: set the sidebar's active location, update the account button, set the toolbar's enabled states, and set the quota text. I'd rather connect every relevant model signal to this one slot than scatter small handlers around. The signals are connected, account name and email, quota, location, crumbs, cloud selection and cloud files. A loop over the member-function pointers keeps that short.

There are a few details in that slot. When disconnected, the active location should be nullopt, not -1. indexOf might not find the current location, and I'll still need to check how setActiveLocation treats that. canUpload comes from the model. The download condition belongs to the pane, so I'll expose canDownload on the window and forward it to the pane. Tests can then check it too.

The quota arrives as optional decimal strings. Usage may be missing, the parse may fail, and the limit may be absent, which happens for unlimited accounts. So I'll build "Drive: used / limit" when a limit exists, and "Drive: used đã dùng" otherwise. When usage is missing or does not parse, the text stays empty. The slot must also run once at the end of the constructor, so the initial state is right before any signal fires.

Creating and renaming share one sheet. openNamePrompt takes a title, an initial name, and an optional DriveFile. When a file is present it's a rename, otherwise it's a new folder. I'll keep the sheet in a QPointer with WA_DeleteOnClose, so closing it clears the pointer. A second prompt first closes any open sheet, so only one exists at a time. The nameChosen handler calls rename or createFolder and detaches the task. The handler also re-checks the model, because the sheet can outlive it. The toolbar's newFolderClicked and the pane's renameRequested both route here. The menu titles become "Tệp" and "Trợ giúp" to match the rest of the interface.

Tests should run against a signed-in emulator model. They should check that the list shows the seeded items with folders first. They should check that the account button shows the email and that the quota label starts with "Drive: ". They should check that the new-folder button is enabled, that entering a folder and going back by breadcrumb works, and that the name sheet both creates and renames.